When the driver reads a command from a command file and builds its statement, the run-time values it is given are written onto the command itself. The command then keeps values meant for a single statement, and later statements or saves of that command can pick them up. The driver's settings also reach the command builder only by posing as the file's data object. The values should apply to the one statement being built and leave the command as it was. The driver's settings should reach the builder as they are, not disguised as a data object.

Today `OpenFile::Open` makes a `qorapi2::DriverContext`, casts it to `IVantorData` and sets it on the file with `put_VantorData`. It keeps the context in its own `ComPtr` and clears the data object in the destructor so the two do not hold each other. `Read` then calls `info->SetVariableItem` with the caller's values and asks `GetSQL2` for the row or count form. So the values land in the command's own entered items and stay there after `Read` returns.

The resolver no longer has to go through `IVantorData`. It asks the file, as a `CommandContextHolder`, for its context, and the file falls back to its data object when no context is set. So I can give the driver context straight to the file through `SetContext` and clear it with `SetContext(nullptr)` in the destructor. That keeps the same no-cycle rule as before, and `OpenFile` only has to keep the holder. For the values, `CCommandInfo` now has `CommandStatements::StatementWith`, which takes values for one statement, and per the declaration of `GenerateStatement` values entered there leave the command's own unread and unchanged. I use it instead of `SetVariableItem`/`GetSQL2`. I don't just clear the items after the call, because that would still touch the command and could drop values it already had.

There are edge cases. If the file is not a `CommandContextHolder`, `Read` fails with `ZAN_NO_MEMORY`. If the command does not offer `CommandStatements`, `Read` returns `ZAN_COM_NOTFOUND`. The `SetContext` argument is a temporary from `Make(...).get()`, so I need to confirm that the file's `m_Context` takes its own reference. A null `values` now goes in as an empty string. Before, a null left the command's saved entered items in force. I still need to check what `StatementWith` makes of an empty string and whether that difference matters to callers. An empty `sql` is still the failure signal.

A test should read the same command twice with different values and check that each statement carries its own values. It should also check that the command's entered items are unchanged afterwards. Another should check that after `OpenFile` is destroyed the file no longer reports the driver's context. The count and lock forms should still come out as before.